Every file the program reads can hang it or misreport it when the path is not a plain file. This covers projects, text, CSV and Google-table imports, report templates, the tips file and the trace switch file. A named pipe blocks forever on open, and a link to a device such as /dev/zero reads without end. A folder is refused, but the user only hears that the file cannot be opened. Each of these inputs should be refused at once, with a message that says what the path actually is: a FIFO, a device or a folder.

Today ReadFileToString opens the path with fopen, then uses fstat to refuse a folder or anything above 2 GiB, and reads with fread until end of file. CLineList::LoadFromFile works the same way: fopen, an fstat check that only refuses folders, then fread in chunks. Neither refuses any file type beyond S_ISDIR. A folder fails the same way a missing file does, so the user sees "Cannot open file" with no hint of why.

The hang happens before any check can run. fopen on a FIFO blocks inside open until a writer appears, so the fstat after it is never reached. A character device passes the folder test. /dev/zero then feeds ReadFileToString until its 2 GiB guard trips, which is slow and costly. In LoadFromFile there is no size guard at all, and every chunk from /dev/zero is cut empty at its first NUL, so the loop never ends. Blocking on a project file or an import is worse than any error message.

I want one shared open-and-read routine that every reader goes through. It opens with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, so a FIFO open returns at once. It then runs fstat on that same descriptor and sorts the result into folder, FIFO, device (character or block) or socket/other, refusing everything but a regular file. It also refuses a regular file above a per-caller limit. Only then does it clear O_NONBLOCK and read with read(), retrying on EINTR. Calling stat on the path before opening is tempting but checks a different object than the one read. Checking the descriptor I actually read from avoids that. EISDIR from open maps to "folder" too, although on Linux a read-only open of a folder usually succeeds and fstat catches it instead. The result carries a reason text: "is a FIFO (named pipe), not a file", "is a device, not a file", "is a folder, not a file", the limit in MiB for a file that is too large, or strerror for a failed open or read.

The import functions gain an optional out-parameter for that result, and LoadFromFile appends "It …" to its error message when the cause is more than a plain failed open. The project loader, the HTML report's LoadTemplate, the tips reader and the trace log each still need a look. They have to route through the same reading routine and carry its reason into whatever they return or show. Otherwise the words FIFO, device and folder never reach the user.

The tests should pin two things down. First, the basic routine: a regular file exactly at the limit is read whole, including an embedded NUL. One byte over gives the too-large error and leaves the output empty. A missing file reports "No such file or directory". Second, a table of every input kind, each paired with the path it reads inside a temp folder and a way to get the text the user sees. For the tips reader and the trace log that means capturing ShowMessage output through SetMessageHandler. The trace switch lives at TSRAY/TSRAY.ini, so the test creates that subfolder first. For each kind I replace the path with a FIFO, a symlink to /dev/zero, and a folder in turn. Each time I expect the load to fail and the text to contain "FIFO", "device" or "folder".

Because the bug is a hang, each read runs under std::async and waits with a 20-second bound. If the bound passes, the test records a failure and releases the blocked reader by opening the FIFO write-only and non-blocking, then closing it. That turns a regression into a failed test instead of a stalled run.